An oscillogram window can't be saved and reopened with everything it shows. What the recording object holds today is the series, end marks, time range and scale tops. It does not hold when each recorded stream began on the wall clock, or the measurement or axis-click note the window shows. There is also no way to replace a recording's whole contents at once from a loaded file. I want a window's chart to load back exactly as it was saved. That means series with their points and visibility, marks, ranges, scale tops, stream start times in local time, and the note.

Right now OscRecording only grows. Series come in through addSeries, marks through the end-mark path, and the time range and scales through their setters, each with its own signal. Nothing replaces all of it together, and the wall-clock start of each stream and the window's note live somewhere outside it, so a file written from the recording would lose them. I'm putting both into the recording as plain data. Stream starts become a list of an X position plus a wall-clock value. The wall-clock value stores epoch milliseconds and the UTC offset in effect, rather than a bare QDateTime, so it reads back as the local time it was. The note gets a setter that emits noteChanged only when the value actually differs.

For loading, I'd rather have a single assign(OscDocument&&) than replay addSeries and the setters from the loader. Replaying would leave the old series in place and send receivers a stream of half-finished states. assign emits aboutToReset first so views drop their pointers to the old series. Then it rebuilds the series with their points and visibility, emitting seriesAdded for each, and re-adds the marks with endMarkAdded. After that it emits timeRangeChanged, scalesChanged, noteChanged and finally resetDone. I have to look at the chart views and check that they handle aboutToReset, because series are otherwise never destroyed.

The file can carry bad values, so I guard them. The time range is taken only if timeMax is greater than timeMin. A scale top is taken only if it lies between 1 and 1e9, and is rounded; otherwise it falls back to LeftMaxStart or CustomMaxStart. Tests should cover a round trip of streams, the note, marks and visibility. They should also check that a degenerate range keeps the old range, an out-of-range top falls back to its start value, the signal order runs from aboutToReset to resetDone, and setNote with the same note emits nothing.